The Qt file-chooser preview test is longer than what it checks. It builds two empty layout files in a verbose loop, drives two arrow presses through a step counter with branches, and fills the open-file request one field per line, including a second filter that has no bearing on the preview. It also includes headers it does not seem to need. I want the test cut down to the behaviour it exists to pin, with every expectation still in force: the highlighted file drives the preview, the picture fits its frame without being stretched, and an unplayable file shows its reason.

The test writes A.TXL and B.TXL into a temporary folder and opens the chooser through platform::GetOpenFileName. A timer finds the dialog's list view and the two preview labels, clears the current index, and sends Key_Down twice inside a for loop. After the first press it records the text label, the picture's pixmap size and the picture's contentsRect. After the second it records the text label and the picture label's text. Then it closes the dialog. Afterwards it checks that the list had focus, that A's text reads "<b>Alpha</b><br>Levels: 3", that the pixmap fits inside the room and keeps a 3:2 shape, and that B's reason appears in the picture label while the text label is empty.

The loop with `if (step == 0)` is two straight-line blocks in disguise, so I will write them out in order. One QKeyEvent can be sent twice, because sendEvent does not take ownership of it. I still need to confirm that the view handles the second delivery the same way, since the first handler may have marked the event accepted. The expectations on B will catch it if it does not.

The file-creation loop becomes one line per name. Each name carries its leading slash, and the QFile is opened inside ASSERT_TRUE, so a failure to create a file still stops the test. The QFile is a temporary, so it closes at once and leaves an empty file behind. That is all the chooser needs for it to be listed.

In the OpenFileName setup I will group related fields on shared lines. I will also drop filter2Name and filter2Pattern, the "Other games' layouts" entry with "*.layout;*.map". Both fixture files match "*.TXL", and the preview behaviour under test does not depend on a second filter. If the second filter is worth covering, it belongs in a test of its own. QFileDialog and QPixmap are probably reached through other headers or not used directly here. The build will tell me whether either removal breaks anything.

The two EXPECT_LE checks on width and height become one EXPECT_TRUE over both bounds. That loses gtest's automatic printing of the operands, so I stream roomA.width() as the failure message to keep some of that context. The comment moves onto the ASSERT_FALSE and now also says "not stretched", which the 3:2 check already enforces. None of the expected strings change.

What the test must still pin down is unchanged. Focus starts in the list. The first Down highlights A and shows its name and level count. A's pixmap is non-empty, fits within the picture label's contents rectangle, and keeps its width-to-height ratio. The second Down clears the text label and puts B's escaped reason in the picture label. GetOpenFileName returns false because the dialog is closed rather than accepted. The other test files in this round are being trimmed in the same spirit, so this one should read the same way.